A bitmap object currently reads and writes its BMP data through Qt's generic image reader and writer. Bitmap objects should decode and encode device-independent bitmaps the same way as the rest of the picture handling. Image objects are moving to a shared picture type, and the two must not disagree about what counts as a valid bitmap or how one is stored.

Today TVBitmap::setBmpData hands the bytes to QImage::loadFromData with the "BMP" format. It rejects the data when that fails and otherwise keeps both the raw bytes and the decoded image. setImage goes the other way: it opens a QBuffer and saves the image as "BMP" to produce m_bmp. Both directions depend on Qt's built-in BMP handler. Image objects now hold a Picture loaded through the graphics code, so bitmaps would be decoded by one path here and another path there. I would rather route both through that graphics code, using Dib::decodeFile to read and Picture::fromBitmap(image).bitmapFile() to write. The QBuffer include can then go.

A null result from the decoder takes the place of the old false return from loadFromData, so bad data is still rejected and leaves the object unchanged. setImage keeps its early clear() for the case it already guards against. The fixtures now build pictures with Picture::fromBitmap from smallBitmap's image and bmpData, so round-tripping a bitmap should still give the same size. A test should show that setBmpData of a file produced by setImage reads back to the same dimensions.